When a settings save has to leave values out, it checks the whole document again for each value, so the cost grows with the square of the number of values. The notice for a left-out value also gives the reader's raw complaint, telling users a file name is "not a well-formed XML document" when it only holds characters the file cannot keep. Several outcomes are also reported wrongly. A bad value that returns after a good one was saved goes untold. A failure during a save before anyone listens, as on first start, silences the next one. Saves should cost about what a plain save costs, and notices should say the real cause.

Today ComposeReadable first tries the full document. If ReadBackProblem objects, it rebuilds a kept set one value at a time through TryToKeep, with values saved before going first. Each step composes and reads back a growing document, so every value is read once per value after it. The problem string that reaches the user is whatever the reader said about that trial document. For a value holding a lone surrogate, that comes out as "not a well-formed XML document". The test expects it to say that the name holds characters the file cannot keep, with what to do about it.

I want each value checked on its own against the reader's rule, in a document holding only that value. That check also gives the value's size. I add FrameSize for the bytes a document has besides its values, and keep a running total as values are kept. Then "too big" becomes a sum rather than another read-back. Values saved before still go first, so a new value is the one dropped when everything would not fit. Each LeftOut now carries a cause: too big, characters, or an unsafe XML value. The message code elsewhere can then word it properly; that wording still needs a look. Checking alone is cheaper, but the whole document might still be refused. So ComposeReadable also reports an unreadable reason. Save then must not write the file, and fails with that reason.

The told-once logic for onSaveFailed now derives "already told" from saveProblem and savedUnconfirmed. It does not care whether anyone was told. A failed save before the listener exists therefore silences the next failure of the same kind. I replace this with a recorded outcome of nothing, failure or unconfirmed. It is set only when onSaveFailed was actually called, and reset whenever the outcome changes. Only a plain failure returns false and leaves the change pending. An unconfirmed save is still done and updates lastSaved, as before.

For left-out values, "told once" should hold only until a save writes a value of that setting. After that, the same bad value coming back is told again. A left-out value of another setting that stays untouched is not told again. Where that record lives is probably next to TellLeftOut, and it needs care so the reset keys on the setting, not the value.

Tests should check several things. A surrogate in a name gives the characters cause and a message without "well-formed". Going bad, then good, then bad again tells twice, and lastSavedKept is true the second time. A save that leaves values out among many costs about what a plain save costs. A failure before the listener is set is still reported once the listener exists.